UDDF export needs to write its XML through the same all-or-nothing file writing that PDF export already uses. Today the only adapter between that writer and a device-based writer sits privately inside the print code, so a UDDF export could leave a half-written file after a failure.

Right now the SafeFileWriter header gives byte-level writes and CommitTogether, but nothing that QXmlStreamWriter or QPdfWriter can take. The print code works around this with a QIODevice subclass in its anonymous namespace. The subclass opens itself WriteOnly, reports itself sequential, refuses reads with -1, and forwards writeData to SafeFileWriter::write. It returns the full size on success and -1 on failure. The new UDDF export needs exactly that, and a second private copy would drift. So I'm moving the class into the SafeFileWriter header as SafeFileDevice, renaming the member to m_file, and adding the QIODevice include there. The print file drops its copy and its own QIODevice include, since it gets the class through this header.

The device holds a reference to the writer, so the writer has to outlive the device. It only forwards bytes. Committing or dropping the file is still the caller's job. QByteArray::fromRawData avoids a copy, which is only sound if write copies or consumes the data before returning. I still need to check that. A test should cover two things. First, writing XML through the device and then committing gives the expected bytes. Second, when a write fails, the XML writer sees the error and any existing target file is left unchanged.